Closing a database currently switches the file back to the rollback journal. The next opening then has to rewrite the header and check it again, and every close rewrites the file's mode. The wanted outcome is that a closed file keeps its write-ahead-log mode. It should still contain all its data and still open from a read-only folder or medium.

Right now `DbConnection::Close` clears the pool and then, if `db_` is open and `sqlite3_db_readonly` reports "main" as writable, it sets a zero busy timeout and runs `PRAGMA journal_mode = DELETE` before `sqlite3_close_v2`. The point was read-only media. The cost is that each close flips the file out of WAL, so the next writable open has to switch it back: a header rewrite plus whatever check precedes it. I'd rather drop that conversion than make it conditional. Closing the last connection checkpoints the log into the main file, which leaves the file complete and, I expect, readable as it stands on read-only media. I'm inferring that last part from the close-time checkpoint, and I still need to confirm it. I'll keep a comment explaining why the file is left in its log mode.

Edge cases. If another program still holds the file, no checkpoint happens on our close, but that was already true because the pragma didn't take then. A connection that isn't the last one leaves the log file in place. The opening code probably sets WAL, so I should check whether it can now skip the switch when the mode is already WAL. A test should close a database and reopen it, asserting that `journal_mode` reads back as wal and that all rows are present. Ideally it would also open the closed file from a read-only location.